Reading MARC records one after another into the same field table is slower than it should be, because each record builds every row, string and directory tag from scratch. Writing a record that was just read should also give back exactly the bytes that came in, including non-ASCII text and bytes that do not decode cleanly. Text edited after reading, whether changed in place or replaced, must still be written correctly, with directory lengths and the record length matching the GBK bytes in every case. This matters for bulk conversion and for faithful round trips.

Today `loadMarcBytes` decodes the leader, then calls `scanFields` on a fresh local vector of `RawRow`s and fills `directory_` with `DirectoryEntry`s whose tags are decoded separately. It then builds a new vector of `MarcRow`s, decoding tag, code, data and indicators into new strings, and passes it to `setRows`. A table that reads record after record therefore gives up all of its string buffers and allocates them again each time. The directory also holds its own copy of every tag. The writer has nothing that keeps the original bytes of non-ASCII data per row, so a round trip depends on re-encoding decoded text, and the whole-record `dataText_` member with its `dataText()` accessor does not cover this. I am dropping that member and accessor, so I still need to check every caller.

My plan is to fill `rows_` in place. The scan buffers (`raw` and the directory entries) become `thread_local` vectors that are cleared rather than reallocated. Rows beyond the new record's count go into a `thread_local` spare pool and are pulled back from it when a longer record arrives, so their buffers survive. Each field is then assigned through decode-into-existing-string helpers, and the fields the reader does not fill (`fieldName`, the value lists, `subfieldName`, `mandatory` when the field is not a control field) are blanked, not left with stale data. `rowNumber` is set to the row's index. I could keep the simpler path through `setRows`, but it is that path that throws the buffers away.

The directory needs care. Before touching the rows I clear `directory_`, so it no longer shares tag strings with them and the in-place assignments do not detach and copy. After the rows are filled, each entry takes the tag of the row its field opened. To do that, `scanFields` records only length, start and the index of the field's first raw row (`rows.size()` at the moment the entry is read), not a decoded tag. Strict reading stops at the first empty field but keeps its tag row, so every recorded index points at a real row.

For faithful writing, when a row's raw data is not ASCII I store the decoded text alongside the original bytes in `readBytes_`, growing it only when needed. The writer should use those bytes only while the row's data is still that exact string. An edit in place or a replacement then falls back to encoding. I still need to check that the lookup rejects entries left from an earlier, longer record. If nothing is read at all, I call `clear()`, empty the directory and return the reader's message, so an empty or broken record does not leave old rows behind.

Other changes follow. The header gets the `ReadBytes` store and the split helpers for appending the directory and the data area. The writer must compute the directory lengths from the bytes it will actually emit: kept bytes, the one-byte euro sign, and characters GBK lacks, which are written as '?'. Otherwise the lengths and the record length in the leader drift.

Tests should cover a write of ideographs and punctuation, kept undecodable bytes, the euro sign and an emoji, checking that the field length in the directory equals 5 plus the GBK size and that the first five digits equal the record size. A second test should read a written record, check that writing it again returns identical bytes, then append to one row's data and replace another's. After that, fields should come back as the new text, and the lengths should match the edited bytes.